The database does not enforce uniqueness of a product's PLU or barcode. Only the goods checks guard against duplicates, so any other writer can store a second PLU. The file itself should hold the rule. Files written by older versions, which may already repeat a PLU, must still open and import as before.

The schema is moving the Products PLU and Barcode indexes to unique indexes. The barcode index leaves out empty strings. When a file opens, the database now tries to add the unique indexes, and if goods already share a PLU the file still opens. That breaks the goods import test StoredRepeatsAreTaken. It inserts two rows under PLU 5 into a freshly made file to imitate an older version's data, and with a unique Products_PLU that insert would fail. The import code is not at fault. The fixture no longer looks like the old file.

I won't relax the schema to suit the test, and I won't drop the repeat from it. Instead, the test can make its file resemble one from that era: drop Products_PLU and recreate it as a plain, non-unique index on PLU before inserting. The test should still show that the importer takes the PLU and the other row's barcode, the way the database finds them. The template test that inserts PLU 1 twice needs distinct values too.